Songs can only be read from an open file or a path, so a fuzzer that holds a whole song's bytes in memory has no direct way to feed them in. Reading a song from an in-memory buffer should be possible, and it should accept and refuse exactly what the file reader does, giving the same reasons.

Today ReadToken pulls characters through std::getc on a FILE*. The number and name helpers are built on top of it, so the whole reader depends on a stream. I will wrap the input in a small source that either reads from a FILE* or walks a pointer range up to an end. The token logic moves into one template, TakeToken, which takes a character-fetching callable. That way the file path and the memory path share the same parsing rules, and the memory path cannot drift from the file one. For the memory case I copy the position into a local while a token is read, which probably lets the loop stay tight. Bytes have to be cast to unsigned char so that a 0xFF byte is not mistaken for EOF. Failed() only reports an error for files, since a buffer cannot fail to read.

The header gains an overload of ReadSong that takes a data pointer and a size. In the existing test for refusals, every damaged, short and foreign case should also be passed through the memory reader, and each must be refused with the same reason text. Truncations at each listed token count matter most here, because they test end-of-buffer handling. The good song should also be read from memory and then formatted back out, and the result must equal the original text exactly.